After the server drops the program's connection, the next database read fails with an error and the clerk has to retry. The read should instead be run again at once on a new connection, without the clerk noticing. The financial-year test should also keep working after the database layer changes this way.

Right now the test for a connection that is opened again kills the program's connection after switching to 2025-2026. It then expects the next "Select 1" to throw DbError and only afterwards checks that currentDatabase() is still fx::kOldYearDb. Once a read that hits a lost connection is reopened and run again on its own, that throw no longer happens, so the expectation of an error is wrong and has to go.

The test should still check what it is named for: the new connection keeps the chosen year. I keep the currentDatabase() check, which now runs on the reconnected session. I also check that connection_id() differs from the killed id, which proves a new connection really was opened and not the old one. The reconnect, service-master and server-rights tests need the same update, probably together with reopenCount checks.